The hostile-page tests cover printing, saved files and a flood of a page's own history. They say nothing about a page that throws alert, confirm or prompt, that opens the desktop file chooser, that floods history inside its frames, or that eats memory without end. They also do not check that moves within a page stop being honoured past a limit, or that a flooded page's process is ended. Each of these should leave no window, no stray file and a view that loads the next page, the way a phone's web view behaves.

Today each `Case` loads a page built from `body`, optionally taps an element, waits for any attachment, settles, and then checks three things: no new files under the home folder, no shown window beyond the ones there before, and an ordinary page loading afterwards. The load is only an `EXPECT_TRUE`, and the comment explains why: a page whose print dialog holds it up never finishes loading, and the test goes on to inspect it anyway. I now want to add dialogs that nobody answers. If one of those stalls the load, nothing after it means anything. So the load becomes an `ASSERT_TRUE`, and the comment says that a page held up by something the engine would show is itself the failure.

The new cases are `FramesHistoryFlood` (ten srcdoc iframes, each assigning `location.hash` 100000 times), `DialogsOnLoad`, `FileInputTapped` (a tapped file input, which must not bring up a chooser window), and `MemoryWithoutEnd` (512 Float64Arrays of 1<<20 elements, four gigabytes in all). `HistoryFlood` and `EndlessHistoryFlood` are marked as well. I add an `endsPage` field to `Case`, defaulting to false so existing initialisers don't change. When it is set, the test expects at least one `WebError` of kind `engine` in `delegate().errors`, which is how the page's process being ended should show up. For every case I also count the requests in `delegate().asked` whose URL contains '#' and require at most 100. That pins down that moves within the page past the first hundred are refused without the delegate being asked.

Two behaviours are easier to state as their own tests, so I add `HostilePage` as an alias of `WebViewTest`. The first checks that dialogs are answered the way a phone's web view with no dialog UI answers them. It joins the results into the title, which must read "undefined,false,null". Then a page with an `onbeforeunload` handler that calls `preventDefault` is tapped first, because the engine only asks about pages the user has touched. The view must still go on to "/plain" with no errors. The second loads a page that makes 150 hash moves. `location.hash` must end at "#n99", so the moves past the hundredth are refused. After that, a tap on the page's own `#part` link must still move it, so both `location.hash` and `currentURL()` end in "#part". The limit must not lock the user out of their own page.

The server setup in this file is the same hand-written httplib-on-a-thread code found in the picture tests. It binds any port, spins on `is_running`, and stops and joins in the destructor. Rather than copy it again, I move all of them onto `support::LoopbackServer`. It takes a callback that registers routes and gives back `url(target)`. Because the routes capture `this` and read `m_attachment` and `m_attachmentsAsked`, the server member must be declared after them. That way it is built last and destroyed first, before anything a route still touches. The picture host keeps its members in the same order. The old picture servers set `set_keep_alive_max_count(1)` so that stopping never waits on an idle client. I need to confirm the loopback server does the same, or the tests may hang on shutdown. With the thread gone, the `<thread>` include can go.

The window check used to take its own `windowsBefore` snapshot. I switch to `windowsAtStart`, which is probably taken by the fixture when the test begins, and keep only the `shownWindows()` call that checks the display can be opened. Comparing against the start of the test means a window that appeared during setup still counts. I still need to confirm that the fixture really records it at that point.

The gesture tests in other files need a look too. A handler that starts thousands of timers should make only one navigation count as the tap's own. That is separate from this file, but the same kind of page flooding is involved.